Several wrapped Qt controls, the memo among them, each carry an identical copy of the focus-policy logic: strong focus when a tab stop, click focus otherwise. The memo also keeps a private text helper that only forwards to SetText. Remove this duplication so that focus behaviour is defined in one place and cannot drift between controls.

In TCustomMemo, UpdateFocusPolicy sets the widget to Qt::StrongFocus when TabStop() is true and to Qt::ClickFocus otherwise. TCustomEdit, TListControl, TButton and TCustomCheckBox have the same body. The base TWinControl::UpdateFocusPolicy only handles controls that paint themselves, setting Qt::NoFocus. I am moving the tab-stop branch into the base for the case where PaintsItself() is false. The memo reports false, so it gets the same policy it has now and its override can go, along with the header declaration. TRadioButton always forced StrongFocus, so after this change it follows TabStop like the others. That behaviour change needs a look to confirm it is intended.

PushText only calls SetText, so the FLines OnChange handler can call SetText directly. The FSyncing guard and the trailing-chop logic remain as they are. A test should check that a memo with TabStop false gets ClickFocus and with TabStop true gets StrongFocus, and that editing Lines still updates the memo text.